In the Color Configuration dialog, picking a different item in the list does not change the " - Sample Text - " preview. The sample keeps showing the colours of whichever item was selected when the dialog opened, and it only catches up after the dialog is closed and reopened, for example by pressing one of its buttons. This makes the preview misleading while browsing the items. Choosing an item in the list should show that item's foreground and background in the sample straight away, while the dialog stays open.

uiColorDialog builds a fresh PDlgForm on each pass of its loop. The first control is a List of the item names. The second is a Label flagged PDC_SAMPLE, which carries the shown item's background in itemCount and its foreground in value. The sample is coloured from `work[selected]` only when the form is built. Nothing is marked PDC_NOTIFY, so while platDialog runs, a new selection in the list changes nothing else. The sample is only corrected on the next pass, after the dialog returns and `selected` is read back from `ctl[0].value`.

The form already supports a notify callback for PDC_NOTIFY controls, and the config dialog uses it. So I'll flag the list PDC_NOTIFY and pass a notify function in the PDlgForm. When the list fires, the function copies the chosen item's fg into the sample's value and its bg into its itemCount, leaving the layout unchanged. The notify signature only receives the form and the control id, so the callback can't reach `work` directly. I'll hold a file-local pointer to `work.data()`, set just before platDialog and cleared right after. That is simpler than packing the colours into the names array, and `work` doesn't change while the dialog is open. The list and sample ids are currently 1 and 2, and I'll move them to values apart from the buttons' ids, since 1 may well be what OK reports. The notify must not mistake an OK press for a list change.

The callback should do nothing unless the id is the list's, the pointer is set, and the form has at least two controls. It should ignore a selection outside 0 to UI_COLOR_ITEMS, such as -1 when nothing is selected. It returns 0 in every case so the dialog stays open. It indexes controls 0 and 1 by position, which matches the array order, so any future reordering has to keep those two first.

On the Qt side, the sample label must be repainted from the control after notify runs. Today its style sheet is only set at creation, and the label probably isn't among the widgets the refresh step walks. The stylesheet code needs to be shared so both creation and refresh use it, and the label needs to be recorded in the widget table. The other platform backend still needs a look for the same refresh. A test should open the dialog, change the list selection, and check that the sample's value and itemCount match that item's fg and bg without closing. It should also check that an out-of-range selection leaves the sample alone and that the pointer is null once the dialog returns.